The backup-place fault tests only check that the stop box contains a "原因: " line. They never check which reason follows it. A box that names the wrong cause would still pass: a full disk reported as a read-only one, or a failed save reported against the wrong file. Each case should pin the start of the reason the user is shown. Examples are the computer disk lacking space, the media being write-protected, or a named file on the Save path that cannot be stored. Separately, saving the user's data should work from the same data root the install already chose, so the two cannot disagree.

Today `StopTheInstallBeforeTheCardIsTouched` checks three things about the one box. It checks the box's start against `expectedBox`. It checks that the box mentions the backup folder or the app data folder. It checks that "\\n原因: " appears somewhere. So the reason text itself goes untested. On the code side, `StartInstall` already has a `dataRoot` in hand when it calls `SaveUserData(onCard)`. But `SaveUserData` builds its own root again with `DataRoot(State(), InstallRoot(State()))` before asking `UserFileRows` for the rows. Those two computations are meant to agree. If they ever drift, for example for a card whose navigation data sits in the root, the saved rows would be chosen against a different root than the one the survey used. The fault would then show up only as a wrong file name in the reason.

I'll pass `dataRoot` into `SaveUserData` as a parameter and drop the recomputation. That gives the root a single source, and every caller sees the new signature. I'm not adding a check that the two roots are equal. Threading the value through is simpler and removes the question. The declaration in the class also has to change, and I'll name the second parameter `rowsOnCard` to match the definition.

For the test, I'll add an `expectedReason` field to `BackupPlaceCase`. The assertion will become "\\n原因: " followed by that text, so it pins the start of the reason only. Each case then checks its own message. FullFromTheStart and NoRoomForTheCardsOtherFiles expect "電腦硬碟的空間不足，需要 ". The text stops before the byte count, so the size stays out of the check. ReadOnly expects the write-protected folder-creation message. FullAtTheThirdFile expects "無法儲存 E:\\KT_Way\\Save\\QVAEXTRAPOI_A.DAT。磁碟空間不足。". That last case pins both the exact file that runs out of inodes and the path it is reported under. It is where a mismatched data root would show.